Dropping or importing several links while the main window is showing search results leaves the imported sources out of sight. They contain none of the search terms, so the results list never shows them, and the user sees nothing happen even though the import worked. After an import the window should leave the search results, switch to the category the links were dropped on, and list the new sources there, in their original order, so the user can see what arrived.

Today an import from a drop on a category button, with several links going through the import dialog, adds the sources to that category. But if search results mode is active, the window probably keeps filtering the list by the last search. The new sources hold no hit, so the list is unchanged and the import looks like it failed. This is a question of how the view is refreshed after an import, not of the import itself, which already stores the rows correctly.

I plan to have the completion of an import end search results mode, select the target category's option button, and reload the source list for it. I prefer this to adding the new rows to the results by hand, because they do not match the search and would give the results list a false meaning. I still need to check which code path runs when an import finishes, so that every import route goes through the same reset and not just the drop. I also want to tidy `frmImport::updateCount` a little by holding the chosen count in a local before building the label. Its output stays the same.

The test sets up a database with one source whose text contains "okapi", runs a search through the find dialog and checks that results mode is on. It then drops two Mozilla URL entries on category 2 and accepts the import dialog. After waiting for two sources in category 2, it checks three things: results mode is off, `optCategory[2]` is checked, and `URLList` shows exactly "One" then "Two".